Searching customers is slower than it should be, and each keystroke costs a trip to the server. To learn which Custom column a title in the search-type box stands for, the form asks the server every time, even though it already read those titles from the server when it filled the box. Each search result that comes back also re-reads the saved column layout for the grid. Searching should avoid these repeated round trips and give the same results.

Right now fillSearchFields runs Sql::searchFields() and puts only the "Name" column into Combo_Type, dropping the "Field" that comes in the same row. So searchFieldOf has to run Sql::searchFieldLookup(title) through Qry_Str on every call. I'll keep the name and field pairs in a member list, in the box's order, and clear it whenever the combo is cleared so the two never drift apart. searchFieldOf will check that list first, matching the title case-insensitively, and fall back to the server lookup only when nothing matches. That fallback covers a title typed before the box is filled, or one that isn't among the loaded rows, so behaviour there stays as it is. I'm not replacing the server query with a separate cache, because the rows fillSearchFields already reads hold exactly this mapping.

For the layout, I'll give layOut a reread flag that is passed through to ApplyColumnLayout, defaulting to true so every other caller keeps re-reading. searchLoaded will pass false, and ApplyColumnLayout probably applies its last-read rows in that case. I still need to confirm that ApplyColumnLayout accepts and honours that argument. Tests should check three things: a known title, in any case, returns its field without a query; an unknown title still goes to the server; and a search result doesn't re-read the layout, while other layOut calls still do.